When a user record (20035) arrives from the web server while the fee dialog of a compete room is open, the fees are chosen again, but the dialog does not keep up with it. If the user's prize holdings now cover the fee, the dialog should show the fee its button will actually pay, and the room card should agree. If the user has already picked a fee in the dialog's drop-down, that pick must stay. The dialog should stay open through the refresh. Otherwise the user sees one fee and pays another, or silently loses a choice they made.

When a user record comes back, the room's fee kind and amount (m_iFeeType, m_iFeeNum) are re-chosen from the current holdings. The fee dialog, which is a child of the list, probably fills its entry text when it opens and does not refresh when the room's fee changes under it. The re-choosing probably also does not know whether the user has made an explicit pick. I still need to check both paths. The fix has to do two things: refresh the dialog's entry and the card's fee label after a record arrives, and treat a drop-down pick as sticky so later records cannot override it. Rebuilding the dialog would be simpler, but it would close the drop-down and drop state, so refreshing in place is better.

The test sets up 6000 coins and a list of "3-10;1-5000". With no prize holdings the fee is 5000 coins. A record with iPrizeHold88 of 10 should switch the room to kind 3 and show "10" in both the dialog entry and the card ("x10"). No drop-down should pop open by itself, so Shown() stays null. Next I open the drop-down with OnClickDropDown and tap the coins row, even though the prizes could pay. A second record with 12 prizes must then leave kind 1, 5000, "5000" and "x5000" in place, and the dialog must still hang off the list.

To drive the record I set the server's default answer to a CompeteUserRecord whose server time and record date are now. I then call RequestCompeteRoomInfo(false, list, true) and step until the global prize holding matches and nothing is outstanding, so the answer has really been processed before I check anything. One edge case worth a look: the list's entry already sends a request of its own, so the first answer may satisfy two requests. The wait condition handles that. The other tests, on the quick-start question and on playing again, pin the related rule that a sign-up pays with the fee kind that was checked.